Completion in the editor is slow to build its candidate list in scopes with many visible names, and the list comes back in no particular order, so every caller has to sort it again. Typing in a large module should feel immediate. The list that comes back for a partial word should already be in the editor's usual candidate order, with each name appearing once. It should still return nothing when no candidate fits, and it must offer exactly the same candidates for each kind of statement as it does today.

Today completionsForString gathers candidates into a QSet<QString> and copies it into a QStringList at the end, so the order is whatever the hash gives. Every insert hashes the name. In gatherDisplayedTextCompletions, each symbol kind needs its own SymbolsIndex::addMatches call. A CallName statement walks the visible symbols once for subroutines and again for derived-type variables. The default branch walks once for functions and once for variables. Each of the static addMatches overloads calls QString::startsWith with Qt::CaseInsensitive on every word. In a large scope, all of this work is repeated on every keystroke.

I plan to gather candidates into a QStringList and then sort and deduplicate once at the end. A small helper in the anonymous namespace will return nullopt for an empty list. Otherwise it will call sortCandidates and then std::unique. sortCandidates orders by the case-folded text and breaks ties with exact text, so identical strings end up next to each other and std::unique removes the repeats. Names that differ only in case stay separate, which is what the set did too. Both return points of completionsForString, the derived-type branch and the final one, will go through this helper. The header comment will then promise the list's order instead of "in no order". Sorting now also speeds up sortCandidates itself: it computes the case-folded keys once instead of comparing case-insensitively on every comparison.

For the walks, I will use the new SymbolsIndex::addMatches overload. It takes an initializer_list of kinds and appends to a QStringList, so each statement class needs only one walk. The CallName case needs some care. The old code applied derivedOnly only to its Variable call. The new overload's derivedTypesOnly flag filters only variables, so passing Subroutine and Variable together with true still keeps every subroutine. The global subroutineNames and functionNames are still added through the static addMatches. Because the result is sorted at the end, the order in which the pieces are appended no longer matters.

The static addMatches overloads will switch to appending. Each will build a PrefixMatcher once per call instead of calling startsWith for every word. The matcher rejects most words on their first folded character and on length before it makes the library call. The empty-partial early return stays in place, so an empty partial still adds nothing. One point to watch: the matcher holds a reference to the prefix string, so it must not outlive partial. A local variable inside the function is fine. In gatherDerivedTypeCompletions, the "all" path used to unite the whole set into the result. It will now append the set's names as a list, and the final unique pass removes any duplicates this creates. The header declarations of both private gatherers and the three static overloads have to change their out parameter to QStringList as well. Any other callers of the static addMatches outside this file will probably need a look.

I considered keeping the QSet and sorting only at the end. That would keep the per-name hashing cost, which the list-then-unique approach is meant to avoid. Appending a name that is visible twice costs one extra list entry, and std::unique after the sort removes it.

Tests should check several things. The returned list should be sorted the way sortCandidates orders it and contain no duplicates, even when a name comes from both the scope and the global subroutine or function names. Names that differ only in case should both stay. A partial with no matches should give nullopt. For a call statement, subroutines and derived-type variables should be offered but plain variables should not. The default class should offer functions and variables together. Derived-type component completion after "%" should return the same names as before, now in sorted order.